The POSIX and Windows socket backends each carry their own copy of the same platform-independent logic. That covers host resolution, the TcpSocket destructor, move operations, Connect and Close, and the TcpListener and UdpSocket destructors, LocalPort and Close. The copies are already drifting apart in small ways, and any fix has to be made twice. I want that shared behaviour defined once, in common code, with each backend supplying only the genuinely system-specific pieces. The public API and the observable behaviour should stay exactly as they are today, including the "cannot resolve" error text from Connect.

Right now both backend files define Resolve. Each first tries a dotted-quad parse with inet_pton. If that fails, it calls getaddrinfo with AF_INET and takes the first result, and it fails on an empty host or an empty list. The Windows copy also calls EnsureWinsock first. Both backends also build the same getaddrinfo loop inside SystemLocalAddresses to collect every address for the host name. Each defines its own ToSockaddr and PortOf, plus the identical TcpSocket boilerplate: destructor, move constructor and assignment, and a Connect that resolves, reports "cannot resolve " + host, and then does the system work. The only real differences are the socket type (fd versus SOCKET), close versus closesocket, the getsockname length type, and Winsock start-up.

My plan is to move the portable parts into the shared source file, which already holds AddressText and GetLocalAddresses, and to have each backend export a small set of detail functions through a new internal header. Those functions are NetworkReady, LocalPortOf, CloseSocket, WaitReadable and ConnectTcp, all but NetworkReady taking the handle as std::intptr_t. ParseDotted and a HostAddresses helper that returns every IPv4 address for a name can live in shared detail code, because inet_pton and getaddrinfo work the same on both systems once the headers are in place. Resolve then becomes a single function: check NetworkReady, try ParseDotted, otherwise take the front of HostAddresses unless the host is empty or nothing is found. SystemLocalAddresses in both backends can reuse HostAddresses for its gethostname step.

I prefer this to pulling a whole portable backend into the header or adding an abstract interface with virtual dispatch. The handle is already an integer in the class, so plain free functions keyed on that integer keep the public classes unchanged and add no runtime indirection. Where ToSockaddr ends up still needs a look, since both backends will use it through detail. The Windows copy zeroed the struct with memset while the POSIX copy value-initialised it, and the shared version should do one or the other.

For edge cases, CloseSocket should be a no-op for an already-closed handle. It compares against -1, so I still need to confirm that kNone is -1 on both platforms. TcpListener::LocalPort and UdpSocket::LocalPort should keep returning 0 when the socket is not open, so that check stays in shared code ahead of LocalPortOf. Resolve should still refuse an empty host without querying the resolver. On POSIX, NetworkReady simply returns true. Any remaining code in the backends that called the old PortOf or the backend-local Resolve probably has to switch to the detail names.

Tests should pin down several things. Resolve should handle a dotted literal without the network, reject an empty host, and resolve a name like localhost to 127.0.0.1 with the port carried over. Connect to an unresolvable host should fail with exactly "cannot resolve " followed by the host. Moving a TcpSocket should leave the source closed and the target open. LocalPort on a closed listener or UDP socket should read 0, and on a bound one it should be nonzero. Closing twice should be harmless.